The lit effect ignores the wind. The other built-in effects can bend their geometry in the wind, but turning the wind on for a lit effect does nothing: its vertices never move. A lit, windy mesh should sway the same way the other effects do. With the wind held still, it should give the same lighting as the same effect without wind.

Today LitPass::Invalidate chooses its shader text only from perPixel_. Per-pixel mode gets kLitPerPixelVertex with kLitPerPixelPixel, and per-vertex mode gets kLitVertex with kLitPixel. Nothing reads the effect's wind enable or its amplitude, speed and time, so the wind never reaches the GPU. I plan to add a lit vertex text with wind: it moves x and z with sine terms scaled by the vertex's y, then does the same fog and lighting as kLitVertex using the moved position. The wind clock goes in c19 and the text's own constants in c20 to c24, beyond the c18 fog slot. I am not writing a per-pixel version with wind. A windy effect falls back to per-vertex lighting, which I track in usingPerPixel_, so the per-pixel pixel constants are only set when that path is really in use. That halves the new shader work, and the lighting loss is small for foliage.

The new test in this file pins the fallback. It builds the lit effect with the wind on and windAmplitude at 0, then expects the same centre red of about 204 as the formula test. It runs only for the per-pixel and per-vertex levels, because the fixed-function and no-lights levels use no shaders. I also want a check that every built-in text assembles. Keeping one list of all the texts lets a test parse each one and turn it into GLSL.